Values in the options file that are wrong are dropped without a word today. A site setting that is refused quietly takes its default. The two running limits are not checked at all, so a huge thread count can be taken as written. A bad lease is replaced silently. I want both limits kept to a sane range, and the lease bounded too. Every value that stands in the file and is refused should be reported in Chinese, naming the key and the default used instead. The front ends should show these reports, and every task run should write them into its log. Keys missing from the file stay silent.

LoadLimits reads Max_Run_Tasks and Max_Task_Threads straight through ParseInteger, with no range check. The site settings go through a small checked lambda that swaps in the fallback whenever CheckOption objects, but it tells nobody. The lease only has to be positive. So someone who types 100000 threads either gets them or, for the other keys, gets a default without knowing why.

I will route the limits and the lease through CheckOption as well. The limits take 1 to a new MaxLimit of 64, because more tasks or threads only queue behind each other on one machine, and a thread per page of a big list would exhaust it. The lease takes 1 to MaxLeaseSeconds, 86400. The checked lambda gains a section parameter so the lease in the Database section can use it too. It also needs to tell a missing key from an empty one: an empty value should warn, a missing key should not. So it reads with a sentinel fallback, "\x01", that cannot plausibly stand in the file.

Each refusal becomes a line from FallbackWarning. The line gives the key, CheckOption's problem and the default. It deliberately leaves out the offending value, since a proxy's value may carry a password. LoadLimits returns the warnings and also stores them in m_loadWarnings under m_siteMutex, so LoadWarnings can serve the task runner from another thread. The front ends and the run log still need wiring to print them.

Tests should cover several things. Every numeric key, fed each bad text (out of range, negative, non-numeric, empty, overflowing, fractional), should yield its default and exactly one warning naming the key and the default. The 0 and 100000 cases are skipped where those values are in range. Hex 0x40 should be accepted as 64, and a key in the wrong section should give no warning. A refused proxy must not echo its secret. A run's log should carry the warning prefixed "警告：" and start the default three workers.